When a user logs in again, the previous session's trading systems are still loaded while the login form asks for the new user. They should be cleared before the form appears so one session's systems never carry over into the next.

Login in the navigator saves the desktop if that option is on, then closes every window and runs the login form. Nothing clears the trading systems, and no seam lets the navigator reach them. I'm adding an `ITradingSystemsReset` seam with `ClearTradingSystems()`, bound by the subsystem connections and unbound in their destructor. The navigator calls it after `CloseAll()` and before `RunLoginForm`. If the seam is unbound, login carries on without clearing.

`SeamStates()` in this file lists every seam interface by name, probably so the test support can check or restore seam bindings around each test. The new seam has to be listed, next to `IRunningTradingSystems` and `ITradingSystemsClock`, or a test that binds it through `ScopedSeam` could leave it behind unnoticed. The header include goes with it. The navigator test should pin that exactly one clear has happened by the time the login form runs. The composition test should also expect `TradingSystemsReset` to be connected.